When a port fails to open or a link drops, the library just returns 0 and gives no reason, so hosts and support staff cannot tell a missing device from a refused or timed-out connection. A host-name lookup can also hang without limit. A module that answers after the time-out can have its reply taken as the answer to the next frame. Nobody can see which target a port will use, trace what goes over the wire, or list the machine's serial ports. The library should explain its failures, bound every wait, guard against late replies, and expose these views.

Today the header documents four exports. A failed QOR_OpenPort or QOR_WriteByte returns 0 and nothing else: errno is not promised and no text exists. The time-out paragraph admits a TCP connect waits five time-outs, at least a second, "name resolution aside", so the lookup itself is unbounded. Before a frame is written, unread input is discarded, and that is the only defence against stale bytes. A reply that arrives just after QOR_ReadByte gave up lands after that discard if the host writes its next frame quickly. It is then read as the answer to the new frame. Replies carry no sequence number, so the protocol cannot sort this out.

For late replies I add a recovery wait rather than anything in the protocol. After a failed exchange, which means a read that timed out or a reply the host stopped reading before its CR, the next frame waits until the line has been quiet for recovery_ms and discards what arrives meanwhile. A line that never goes quiet must not block forever, so I cap the wait at 4 x recovery_ms and then send anyway. recovery_ms defaults to timeout_ms, so a reply starting within twice the time-out is never misattributed. Setting it to 0 turns the wait off. Success must cost nothing: no wait and no extra system call, so the common path stays as fast as now.

For failures, every open or link failure leaves a per-port text naming the target and the reason. QOR_OpenPort also sets errno or the thread's last error, with fixed codes for the cases hosts branch on: EINVAL for a malformed target, EMFILE when 64 other ports are in use, ETIMEDOUT and EHOSTUNREACH, with their Windows counterparts. The target parser has to say what is wrong, so ParseTarget gains a "why" buffer whose words fit after 'bad target "...": '. A location like "localhost:4001" that fails as a device gets a "did you mean socket://...?" hint via LooksLikeHostAndPort. Texts are kept for the 64 most recently failed ports, and the getter returns the full length so callers can retry with a bigger buffer. A read time-out is not a failure and is left to the trace.

The connect bound becomes connect_timeout_ms, host lookup included, defaulting to 4000 or five time-outs when that is longer. The 4000 gives two lost SYN retransmits room. To bound the lookup, I run it on a helper thread with all signals blocked. That thread ends on its own when the system call returns, and the library must stay loaded while one might still be running.

The trace callback runs on the caller's thread under the port lock. It may only call the lock-free functions (error, target, list, set-trace) and must not touch port I/O, or it would deadlock. QOR_SetTrace waits until the old callback has finished so its user data can be freed, except when called from inside a callback, where waiting would deadlock. QOR_PortTarget must report the source (opened, environment, device, none) without opening anything. It reads the variable as a first use would and reports a malformed variable as it is. Ports below 1 have no default device. Port listing reads sysfs and by-id on Linux, and SERIALCOMM and the Ports class on Windows.

Tests should pin the exact error texts and codes for a missing COM port, a non-serial device, a refused or unknown host, an out-of-range option and a missing scheme. They should pin the target sources, including truncation into a 4-byte buffer giving "/de", and show that a port opened from its variable keeps that target after the variable changes. A late reply inside the recovery period must be discarded before the next frame, and the trace must show it.